Building the object index of a large PDF is slower than it should be. The byte-class checks (whitespace, digit, letter, delimiter, regular byte) sit in every scanner's inner loop but are out-of-line calls. Finishing the index also re-walks every object's references a second time just to find the highest object number used. Index building should get faster with identical results.

Today the header only declares is_pdf_ws, is_digit, is_alnum, is_name_continuing, is_pdf_delimiter and is_regular. Their bodies live in a separate source file next to a file-local is_letter. Every scanner outside that source file that tests a byte therefore pays for a call unless link-time optimisation steps in. I am moving all of them into the header as inline functions, with exactly the same logic, and deleting the out-of-line definitions. is_alnum depends on is_letter, so is_letter must move into the header as well. The source file still has to compile afterwards, since other code in it may call is_letter directly. Turning the functions into macros or lookup tables would also work, but simple inline functions keep the types and the existing names, so callers stay untouched.

Separately, finish_index loops over doc.objs a second time with for_each_reference_of only to raise top. That is a full second scan of every object. The Unlisted pass probably already sees every reference through note, so I can record the largest number there and pass it into finish_index as `referenced`. One edge case needs a look: references reach note even when the number is already listed, so largest must be updated before that early return. Tests should check that max_obj_num is unchanged, including when the highest number appears only as a reference. They should also check that the byte-class results match the old ones for all 256 byte values.